Resizing a window clamps the proposed content size to the placer's minimum and maximum, but that rule is written out by hand at the resize call site. The window placer should own one clamping rule, so every place that sizes a window gets the same result.

Right now `WillResize` sends `msgGrow` so the owner can fill in the placer's limits. It rounds the proposed width and height to `int32_t`, then clamps each one inline as `std::max(min, std::min(max, requested))`. After that it sends `msgSizing` and turns the content size back into a frame size. The clamping knowledge sits in the delegate instead of on the placer. Any other code that sizes a window would probably have to repeat the same expression and could drift from it. I'd rather give `LWindowPlacer` its own width and height clamp helpers and call them here than keep the inline `std::max`/`std::min` pair.

One edge case matters. When `maxWidth` is smaller than `minWidth`, the current expression returns the minimum, because the outer `std::max` wins. The helpers should keep that ordering, or state plainly which bound wins. The placer class needs the two new methods. Other places that clamp by hand probably need a look too. Tests should cover a request below min, above max, within range, the max-below-min case, and a fractional size that rounds before it is clamped.